The hosted-plugin tests load an instance with a saved state in several places, and each time they repeat the same steps: create the instance at 48 kHz with 512-sample blocks, attach the host transport, prepare it, then hand it the state chunk. This repetition is already in the round-trip test and the deep-nesting test. It hides what each test is actually about, and the copies can drift apart. Loading an instance with state the way a host opens a project should be a single step, so the tests read as intent and stay consistent.

Right now StateNamingASamplePlaysItsSlicesAndTravels does the load sequence twice. The first pass calls loadPlugin (48000.0, 512), setPlayHead, prepareToPlay (48000.0, 512), and setStateInformation with the chunk from hostChunkFor. The second pass does the same for instance `b`, using the bytes saved from `a`. DeeplyNestedStateLeavesTheInstancePlaying repeats the first sequence a third time. All three copies use the same rate, block size and order: play head, then prepare, then set state. That order matters because it is how a host brings up a project. I'll fold it into one helper in the anonymous namespace that takes the chunk and a HostTransport reference and returns the instance.

The helper can't use ASSERT_NE itself, since a gtest fatal assertion needs a void function. So when loadPlugin returns null it hands that null back untouched, and each caller keeps its own ASSERT_NE right after the call. I could have the helper take an XmlElement and call hostChunkFor inside. I won't, because instance `b` is loaded from the raw MemoryBlock that `a` wrote out with getStateInformation, not from XML. Taking a MemoryBlock covers both cases.

One ordering detail: in the round-trip test, `b` was created before transportB was declared. Since the helper now needs the transport, transportB has to be declared first. The transport has to outlive the instance anyway, because the instance holds a pointer to it, so declaring it first is also the correct order. Behaviour doesn't change: the same calls run with the same arguments and in the same order. The existing expectFourSlices checks on `a`, `b` and the nested-state instance stay exactly as they are. Those checks still pin that a state loaded this way plays its four slices and survives a save and reload.